The settings read and write commands touch the EEPROM without first taking the serial port for themselves. The whole-EEPROM commands and the interface test are meant to hold the port for their whole run. The settings commands should do the same, and stop quietly if the port cannot be had. Separately, verification after writing settings compares what the EEPROM holds against whatever the settings panel shows at that moment. If a value is changed after it was written, verify reports a mismatch even though the write succeeded. Verification should check against the value that was actually written.

Today ReadSettingsFromEep and WriteSettingsToEep go straight to CheckBus and then read or write bytes. Nothing holds the port for the length of the command, so the settings commands work differently from the EEPROM-wide commands, which now claim the port first. I'll take the claim as a local in each command, right before the bus check, and return if it fails. Because the claim is a scoped local, it probably covers every early return, including the user declining the write prompt and link errors partway through. Using the same helper as the other commands keeps the behaviour in one place. A separate lock would be more code for the same result.

VerifySettings walks the table and, for each Written entry, decodes the byte it reads back. It then compares that against SettingNumber(state, index), which is the value currently on screen. That only works if the screen still holds exactly what went to the device. Once the user edits a box after writing, verify flags a mismatch for a correct write. The fix is to remember, per setting, the number passed to Encode when the write succeeded, and compare against that. So in the write loop I compute the value once, use it for Encode, and store it next to the Written mark. That means the per-setting record (the v here) needs a new field. Anything that resets or constructs these records probably needs a look too, so the stored value doesn't go stale when the mark is cleared. I'm also updating the comment on VerifySettings to say it compares against what was written.

Tests should check three things. Editing a setting after a write must not make verify report a mismatch. A genuine difference in the device must still be caught. If the port claim fails, both commands must stop before any bus access or prompt.